Table record sets and SQL-text record sets each carry their own copy of the same record-set behaviour: closing, the closed check, the "no current record" error, reading a value while an edit is pending, SetField, Update and CancelUpdate. The copies already differ in their messages and are starting to differ in behaviour, so a fix in one kind quietly misses the other. Both kinds should behave the same way. Separately, a query opened from SQL text should accept a sort order, so that the same rows come back in the same order on both engines.

Today TabellaSql and SqlRecordsetSql each hold their own connection pointer. Each registers itself with the connection in the constructor, makes its first move inside a try block that unregisters on failure, and has its own Close, verifica and rilascia. Value, SetField, Update and CancelUpdate are also written out in the table class, and the SQL class has its own versions. The "no current record" error comes from a local helper in the table file and from an inline message in the SQL file, and the two texts differ. The closed-set messages differ too: one names the table, the other speaks of "the list of data".

The cause is simple duplication, so I will move the shared part into a common base. Its constructor takes the connection and a name for messages. The table passes tabella->nome, and the SQL text passes an empty string. The base provides Close, verifica, a no-argument nessunRecord(), the pending-edit buffer, the current-row flags and a base rilascia. A small avvia step takes the first move as a callable, registers the set, runs the move, and unregisters and rethrows if the move throws. That keeps the registration rule in one place. I prefer this to a shared free helper, because the state (m_aperto, m_corrente, m_riga, m_buffer) belongs with the behaviour that guards it.

Value is the one method that differs, so the base will do the checks: open set, pending buffer first, then current row. After that it asks the subclass for the stored value through a valore(int colonna) hook. For SqlRecordsetSql that hook reads straight from the query while the row is still there, trimming where needed, and otherwise reads m_riga. Update moves to the base along with its behaviour. A failed write leaves the edit pending. After an Edit, the stored row is read back as the engine keeps it, and after AddNew the current row stays the one from before.

There are some ordering details to watch. The table constructor reads tabella->nome for the base, so the shared pointer is moved into m_tabella only in the body. Each subclass's rilascia calls the base rilascia and clears its own state: m_posizione for the table, and m_rigaInQuery and m_restanti for SQL. The SQL class finishes its query before calling the base. Close calls rilascia virtually, so the subclass destructors must keep calling Close themselves and not leave it to the base destructor. The SQL constructor still sets m_bof and m_eof after avvia.

For ordering, the SQL record set takes an ordine string that is appended to the text. It then prepares m_sql directly, without adapting it in esegui. That probably means the caller now hands over the engine-adapted text with its ORDER BY, and the opening path needs a look to confirm it. The table's ordine() keeps relying on the engine's own placement of Nulls, because key columns are never Null and the server can then use its index. I will add a comment saying so.

The tests should check several things. A pending edit reads back what was set, and after CancelUpdate the field is Null again. After an Edit and Update on a fixed-width key, the value reads as the engine stores it: unpadded on the server, padded on the file. A second test opens the same rows with an order on several columns, including a descending one, and checks that both engines return the same sequence. Nulls come first when ascending and last when descending, and texts compare character by character. That check should also be run with a WHERE condition and bound values.